An acknowledgement can reach the program's incoming queue before the keyboard is unplugged but be read only after the port poll sees the keyboard gone. Today it is then not matched to the write sent to that keyboard, so a write the keyboard confirmed is reported as unconfirmed. Each answer should count for the connection it arrived on.

Right now handleIncomingMidiMessage queues bare MidiMessages, and acknowledgementArrived matches against the current connectionTag when the message thread drains the queue. If the keyboard is unplugged in between, the answer is judged against whatever connection is current, not the one it came in on. I'll record the connection at arrival. Under incomingMidiLock the MIDI thread already reads openInputName, so it can read an openInputConnection kept beside it. That means setMiDiInput must bump connectionTag before publishing it, not after as it does now. The queue becomes an array of message plus connection, and applyReply and acknowledgementArrived take the connection and pass it on.

Other code that reads incomingMidiQueue has to follow the new element type. In this test, the check on the newest queued message now goes through .message. The new WriteConversation test covers a Plexa 49 and a Haldor with the answer still queued at unplug: one sent notice, and nothing left in writesInFlight.